The review window (frmReview) puts the retention and new-words settings and the dialog buttons on a single bottom row. At twice the display scale, that row makes the window too wide to fit a small screen. The window should stay usable at that scale on small screens, with all its settings and buttons still reachable.

Today the constructor builds one horizontal layout, bottomRow. It holds retentionLabel, spnRetention, newWordsLabel and spnNewWords, followed by the button box with stretch 1. The window's minimum width is therefore the sum of all those widgets. At double scale that sum outgrows a small screen. The measured retention already sits on a line of its own, lblRetention, because it wrapped beside the spin box. So the width pressure now comes from keeping the settings and the buttons together.

I will split the row in two. The settings row holds the two labels and spin boxes, with a trailing stretch so they stay packed to the left. The buttons remain in bottomRow on their own line. The settings row goes into the vertical layout after lblRetention and before the buttons. That order keeps the settings next to the figures they affect.

Shrinking the labels or dropping the new-words setting would lose information, so I prefer the extra line. It costs a little height, but the forecast chart has stretch 1 and gives up space first.

A check worth doing is opening the dialog at 200% scale and confirming that its minimum width is clearly smaller than before. The tab order should probably be checked too, though it likely follows creation order and stays unchanged.